Today a pet code longer than 4096 characters is always refused, because decoding uses that link limit. A pet kept in browser storage or in an exported file can carry long box texts that a shared link never would. Such a pet must still reopen. Links should keep their current limit.

Right now decodePet checks the code against kMaxCodeLength, which is 4096. When the code is longer, it refuses with a message that has "4096" written into it. That limit suits a link. The same decoder is now going to read pets from a kept shelf and from imported files. The kept and imported pets are probably read through the new shelf code, which still needs a look. A pet whose boxes hold long text would then fail to reopen after a reload or an import, even though nothing is wrong with it.

I don't want to raise the one constant, because links should keep their tighter bound. I also don't want a second decoder. Instead, decodePet gets a maxLength parameter that defaults to kMaxCodeLength, so link callers stay as they are. Next to it I add kMaxKeptCodeLength at 1 << 18, which callers pass for kept pets. The refusal text has to be built from maxLength so the number it shows is correct. Tests should check two things. A code just over 4096 characters is refused as a link but accepted with the kept limit. A code over the kept limit is still refused, with that number in the message.